The transducer command handler is tied to the concrete main frame window. Its constructor takes a CMainFrame, and it passes the frame itself as the parent for the transducer editor dialog. That means the handler cannot be built or tested without a full main window. It should rely only on the narrow frame services it actually uses, in the same way as the sibling command handlers.

Right now CTransducerCommands holds a CMainFrame reference. In OnTransducers it passes &frame_ as the parent widget to KelvoryDLLEditTransducer and asks the frame for its icon list through frame_.GetIconList(). Because of that, the file has to include MainFrame.h and pull in the whole window type. The configuration, data-options, download and file handlers are moving to an IFrameServices abstraction that offers DialogParent() and GetIconList(). Download and file also receive a separate IWindowArea for view and window operations. This handler uses no window-area calls, so an IFrameServices reference is enough. I am not adding a second dependency it would not use.

The change is to swap the constructor parameter type, include FrameServices.h in place of MainFrame.h, and pass frame_.DialogParent() where the frame pointer used to go. The header declaring the member and constructor has to change to match. The code that builds this handler, probably in the main frame, needs a look to make sure it passes something implementing IFrameServices. I am also putting LibrarySettingsFromConfig.h back in alphabetical order with the other includes. A test should build the handler with a fake IFrameServices and check that the editor receives the fake's dialog parent and icon list. It should also check that the rights check and the selection check still return early.